When another connection holds the word database during a round, judging the player's word needs to behave well and say what happened. The lookup and the add should each wait only a bounded time, and the game window should show the hourglass while they wait, then restore its pointer. The accepted word must still reach the computer's word list (dico5.TXT) and be scored, and the database must stay unchanged. The player should be told that « kvr.mdb » is busy and that the word went into the list but not into the database. Without this, the game seems to hang and says nothing.

The arbitration tests already cover the path where the database decides and the word list follows, including a failed append that keeps the word. Nothing pins down a database locked by another connection. The cursor spy no longer forwards a busy timeout and now records pauses through `Dort`, so waiting on a lock is probably moving from SQLite's built-in busy handling to the game's own bounded wait. A round's judging has to follow that. Both the lookup and the add must give up within a stated time, under an hourglass on the "JEU" window, and they must not block the player without a word.

I want one test, LockedDatabaseTellsWhichStoreHasTheWord. It holds the lock through a shared helper in tests/unit/base_verrouillee.h that the dictionary-window tests also use. `verrou::Verrou` holds "kvr.mdb" for a scope, and `verrou::Attentes` records the time waited and the pointer shown on a named window. I scope the lock around `Joue("BRUTE")` only, so the checks that follow read the base freely. Since there are two waits, lookup then add, the bound is twice `dico::AttenteBaseOccupeeMs`. It must also be above zero, which proves it actually waited.

Which store got the word matters most. dico5.TXT must equal its earlier content plus "BRUTE\r\n", `DatabaseWords()` must be unchanged, and the score must read " 5", as in the failed-append case. The window's pointer afterwards must equal what it was before, not just "default". Every recorded pointer during the waits must be the hourglass.

For the messages I expect exactly three new boxes. The first is the lookup's "base occupée". The second has the title "ARBITRAGE". The last names « kvr.mdb » as busy and says plainly that BRUTE was added to the computer's list (dico5.TXT) but not to the database, with an exclamation icon because the round goes on. This test needs gmock for `HasSubstr` and `AllOf`. The arbitration code itself probably needs its message reworded and the busy outcome told apart from other failures. That still needs a look.